Two questions about a unit that another program holds are now answered separately in several places. One asks whether a link's failure came from the held unit. The other asks whether the unit list already shows it busy. The test command, the main run path and the unit chooser each repeat their own checks. These should give one consistent answer, so the held-unit message and the refusal never drift apart between commands.

Right now `LinkBackend::WhyHeld(unit)` only says whether the unit is held. Each caller has to pair it with a check that the link's `ErrorCode()` is `errNoDevice` first. `TestCommand` does this inline, and so does the post-run path in `RunWithProgrammer`. Separately, `RunUnlessBusy` and `ChooseUnit` test `access == DeviceAccess::Busy` themselves and build `BusyText` on their own. I want the backend to own both rules. The after-failure check takes the link and returns the reason only when the error is `errNoDevice`. The before-run check is static, since the unit list alone decides it and the chooser has no session. `Session::WhyHeld` then goes through the link-aware version, and callers drop their own `errNoDevice` test.

`RefuseBusy` then takes the ready text instead of the unit. The edge cases are a null unit, which never counts as busy before the run, and any error other than `errNoDevice`, which should never turn into a held message. Tests should pin down that a busy unit is refused with the same text from every caller, and that a non-device failure still prints the driver's message.